The Qt serial port adapter starts and owns the simulated radio itself whenever it is asked to open the "Simulated radio" port. So any program that builds this adapter picks up the simulator, its options and its memory, whether it wants them or not. The program that offers the simulated radio should supply it, and a port in a program that offers none should refuse that name with a clear message. The adapter should also report its errors in the project's shared status form, not its own ok/error pair.

Right now QtSerialPort holds a sim::SimOptions and a std::unique_ptr<sim::PtyRunner>. When Open sees kSimulatedRadioPort, it builds a PtyRunner over sim::DemoMemory, starts it, and restarts it after it hangs up. SetSimulatorOptions and Simulator() expose that radio to callers. The result is that the platform layer depends on the sim layer, and the simulator's lifetime is tied to one port object. Errors come back as PortResult, and PtyRunner has its own nested Result struct. Both duplicate what base/result.h already provides.

I'll turn the dependency around. The port takes an optional callable that yields Result<std::string>, the device path of a running radio. sim gets a SimulatedRadioHost that owns the options and the runner, starts the radio on first use, starts it afresh after a hang-up, and offers Launch to hand to the port. Keeping a setter on the port would still leave sim linked into platform, so a constructor argument is cleaner. With no launcher, Open returns "Simulated radio: not offered by this program". If the launcher fails, its error is folded into one line after the port name. Open, Write and PtyRunner::Start all move to Status. That means every caller of these, and of the dropped SetSimulatorOptions/Simulator, still needs a look.

While I'm in Open, I'll also deal with a path that names a regular file or a FIFO. Such a path gives a confusing ioctl complaint, or the open blocks on a FIFO. A stat that finds a non-character device should report "not a serial port". The same message should appear for UnsupportedOperationError and for ENOTTY text.

The tests should pin down two things. A bare port refuses the simulated name with that exact message. A port given host.Launch opens it, and opening it again reuses the same runner, so the radio's memory survives between transfers.